When a PostgreSQL server reports errors in a language other than English, the excerpt of the statement it repeats (its "LINE 1: ..." line and the caret below) is not left out. A statement that holds a secret can then show that secret in the error text. The excerpt should be dropped whatever the server's language, as it already is for English.

Today withoutSecrets(QString, const QString&) drops the engine's excerpt only when the line starts with the literal word "LINE" followed by a number and a colon. The caret line below it is optional. A server with a different language sets the word in that language, so the pattern never matches. The whole quoted line then reaches the later per-secret replacement, which cannot be trusted on an excerpt cut at either end, possibly inside a literal.

I could keep a list of translations of "LINE", but that list would never be complete. Instead I accept any text before a number and ": ", which is looser. To avoid eating ordinary lines, I make the caret line mandatory and require it to hold only spaces and a caret, ending at a newline or the end of the text. A lookahead keeps that newline, so the lines that follow stay joined. One trade-off is that an excerpt without a caret line is no longer caught by this pattern. The comment needs a note about the language.

Tests should pin down three things. A translated excerpt with its caret is removed. The English form still goes. A line like "foo 1: bar" with no caret line below it is kept.